Tests that load or save a skin project check the result against a literal 1, and some add the project's last error by hand while others do not. So a failure often shows only "0 vs 1". Every such check should report why the load or save failed, in one uniform way.

Right now each test writes ASSERT_EQ(project.LoadProject(path), 1), sometimes followed by << LastError(). Several calls leave that part out, including the copy load in the SkinFields test, two of the four SaveProject checks, and the loads in the stress and build-refusal tests. When those fail, the output tells me nothing. The literal 1 also ties every test to an integer status code. LoadProject and SaveProject are probably moving to a result that carries its own message, and then a comparison with 1 either stops compiling or stops meaning anything.

I'd rather not sprinkle << LastError() onto every call, or give the result type an operator== against 1. Instead I'll put a single Succeeded helper in a shared ResultAssert.h. It probably returns a testing::AssertionResult, so ASSERT_TRUE(Succeeded(...)) prints the failure text wherever it fires. Every test that loads or saves a project needs the include. The build test sets IsLoaded = false instead of 0, which fits IsLoaded probably becoming a bool; that field's type still needs a look. A small test should confirm that a failed load puts the reason into the assertion message.